The loader tests cannot wait on asynchronous UI work. Timers, posted events and menus that open on a right-click never finish before a test checks the result. The tests need a shared way to let the wx event loop run until a condition holds, with a time limit, so these checks stay reliable instead of flaky.

The shared test support currently offers only an app initializer, a lazily made hidden frame, the probe module path and the log of calls it records. Anything a test triggers that completes later, such as a wxTimer firing or a queued event, has no way to run. A new helper that drives a grid's right-click menu through a one-shot timer is coming, and the tests using it will have to wait for outcomes. I'll add PumpUntil(done, ms). It loops while done() is false, returns false once a steady_clock deadline passes, and otherwise yields with wxTheApp->Yield(true), processes pending events and sleeps 5 ms so it doesn't spin.

I'm choosing a predicate with a deadline over a fixed sleep or a single Yield. A fixed sleep is either too slow or flaky, and one Yield may run before a timer is due. I use steady_clock so that clock changes cannot shorten or stretch the wait. Because the predicate is checked before the deadline, a condition that is already true returns true at once. The header needs <functional>, and the source needs <chrono> and <thread>. A test should show that a timer-set flag becomes true within the limit, and that a predicate that is never true returns false after about ms.